The resume-candidate test and the transfer-file test create symbolic links directly. On systems or filesystems where links cannot be made, such as Windows without the needed privilege, the tests throw and fail. Instead they should skip cleanly there, so the suites still pass.

Today the resume-candidate test in this file calls fs::create_symlink to point "_incomplete_a_02.txt" at "elsewhere". It does this to check that linked files are not offered as resume candidates. When link creation is not allowed, that call throws filesystem_error. The whole test errors out even though the code under test is fine. The transfer-file test has the same problem with its "link" file. I want one shared helper in a test support header, probably support/links.h next to temp_dir.h. It tries to make the link and returns false instead of throwing. Each test then calls GTEST_SKIP with a clear message. I prefer this to wrapping each call in try/catch, because both tests, and any later ones, share one rule for deciding that links are not available here.

The skip has to happen before any expectation that depends on the link. Here it sits after the earlier Write calls and before the directory is created and FindResumeCandidates is checked, so a skipped run asserts nothing partial. Where links do work, the test should behave as before: the link is still excluded, and the full, empty, linked and directory entries stay non-candidates. The helper itself still has to be written. I also need to check that it removes nothing and does not follow the link by mistake.